The scan review screen lays out the page's picture at a small fixed size beside a fixed-width facts card, and it puts the "Pages in this document" card underneath both. On a wide window the page picture stays small and the space goes unused. On a narrow window the fixed widths do not adapt. Pages are now shown turned upright when they were fed in sideways or upside down, but the review still draws them as scanned and labels them portrait or landscape from the raw scan. The review should show each page turned as it will be saved. It should give the picture as much room as the window allows, keep the page facts and the document's pages beside it at a readable width, and describe the orientation as shown.

Today `page_and_facts` builds a `Row` with the `ImageCropEditor` boxed by `sized(editor, 280, 360)` and the facts card boxed by `sized(facts, 280)`. `sized` sets the `Container`'s `size` and `height`, so the picture and the facts both get fixed boxes whatever the window width. `build_scan_review` then pushes `pages_card` as a separate block below that row, separated by gaps. The editor is handed the raw pixels, width and height with no notion of a turn. `facts_card` decides "Landscape page" or "Portrait page" from `page.height < page.width`, which means the raw scan dimensions.

`ScannedPage` is gaining `quarter_turns`, with `shown_width`, `shown_height` and `is_shown_landscape` next to it, and saving already passes the turn along. The review therefore has to follow or it will disagree with the saved file. I set `editor->quarter_turns = page.quarter_turns` so the crop frame is drawn over the page as shown. The page-edit tests pin down that rotating and cropping act on the page as shown, so that is how the editor should present it. The orientation label switches to `is_shown_landscape(page)`. Without that, a sideways-fed portrait sheet would say "Landscape" while appearing upright.

For the layout I change `sized` to take a `least` width and a `most` width instead of a width and height. It maps them onto the container's `size` and `max_width`, so each box starts at its least width and takes a share of the spare width up to its limit. The picture gets `kPictureLeast` up to `kWideFrame`, the frame width the view presumably already uses. The side column gets `kSideLeast` to `kSideMost` (280 and 440), because the facts and the page list read fine from 280 and gain nothing past 440. I drop the fixed 360 height; the editor should size itself to the picture's aspect. The comment I'm writing also claims that a window too narrow for both parts stacks them. I should confirm that the toolkit's `Row` wraps when the least widths don't fit before relying on that claim.

I could instead keep `pages_card` below and only widen the picture. But a tall picture next to a short facts card leaves a large empty area, so I move the pages card into a side `Column` with the facts card and a 12 px gap. That column sits beside the picture, and `build_scan_review` no longer pushes `pages_card` or its preceding gap. `page_and_facts` now calls `pages_card`, so it has to be defined after it, and I move it down rather than add a forward declaration.

`sized` has only these two callers in this file, as far as I can tell. I should still check that nothing else relies on its old two-argument form with a default height. Edge cases: a turn of 1 or 3 swaps the shown dimensions, and that matters both for the label and for how the editor fits the picture. A turn of 0 must behave exactly as before. A square page counts as portrait, since the comparison is strict.

Tests should check several things. The review labels a raw-landscape page with an odd turn as portrait, and the editor receives the page's turn. On a wide window the picture grows past its least width while the side column stays within 280 to 440. The pages card now sits in the side column rather than below the row. The existing crop tests on turned pages already cover the edit semantics the editor depends on.